The select list's embedded grid always gets the 3-D look, even when the control's border style is ultra flat. The grid should match the control's look: 3-D normally, flat when the border style is ultra flat. That way the two do not clash visually.

Today TznSelectList::InitControl and UpdateControl both call SetCtl3D(true) on the grid for index 0. The comment says the control has no flat border style of its own. That is wrong, because the border style can be ultra flat. The real problem is that the model has no view of the border style, which belongs to the widget. So the model cannot compute the right bool to pass. Threading the border style down into the model would couple it to widget details. I would rather change the interface to a parameterless UpdateLook on IznSelectListGrid, and let the widget-side adapter decide 3-D or flat itself. The adapter's implementation probably needs updating to read the border style, and I still need to check it.

The plain table used by tests can no longer record a bool. It should count LookUpdates instead, in the same way EditorUpdates is counted. A test should pin down that InitControl and UpdateControl with index 0 each bump LookUpdates once, and that any other index leaves it at zero.